A pointer shape set with WinSetPointer only reaches windows that already exist. A dialog or pop-up opened afterwards still shows the server's default cursor. Hiding the pointer with WinShowPointer(FALSE) should also leave nothing visible over our windows. Both are needed so the pointer looks consistent and hiding it actually works.

Today setPointer builds or fetches a Cursor for the handle and calls XDefineCursor on every X window in windows, but nothing records that choice. So create defines no cursor, and any window that appears later keeps whatever the server gives it. I'll remember the last HPOINTER, plus a pointerSet flag, and have create define that cursor when the flag is set. Until something is set, windows should keep the server's cursor rather than be forced to an arrow. To share the cache, I'll split the lookup out of setPointer into cursorFor, and move the system-pointer scan inside the not-cached branch so it runs only once per handle.

Hiding probably comes down to setting pointer 0. Right now 0 goes through imageCursor(pointerImage(0)), and if that yields no cursor it falls back to a font cursor, most likely the arrow. So 0 should get a blank cursor instead: a 1×1 pixmap cursor with an empty mask. The test should cover a window made after WinSetPointer showing the loaded image. While hidden, the cursor image should be a single pixel with zero alpha, and showing the pointer again should restore the image.